When an install is stopped part-way, for example by a crash or a pulled card while files are being unpacked, the card keeps half-written files. Nothing puts it back the next time the program opens, and the user is never told. I want the window to notice an unfinished install for a card that is present when it starts, return that card to exactly its earlier state, and say so in the status bar. Separately, a broken build should be rejected before anything is unpacked, so the card's Magic Lantern status stays "ML not installed" instead of "Error in unzipping".

Today the save sequence keeps a plain text journal under the work folder's journal directory. It lists the installed files by their path relative to the card root and skips absolute names and any containing "..". It records which files were written, but not what stage the install had reached, the boot region as it stood before, or the temporary names of files still being unpacked. Undoing a half-finished unpack needs all of that. The save-safety test for a half-broken build also shows that the fault is found only while unzipping, because the status label reads "Error in unzipping".

The reworked save sequence writes a structured journal instead. It records the card identity, the operation, the phase, a token, the layout, the boot region before and after, and each file with its final and temporary names. Files are probably unpacked under token-based temporary names, so an interruption leaves only names that recovery can recognise and delete. I run recovery when the window starts rather than at the next Save, because the user may never save again and the card should not stay damaged meanwhile. The archive is also checked as a whole before anything is written. That is why the half-broken build now leaves the label at "ML not installed", and the test expectation changes to match. The markers, autoexec.bin and the ML data must still be absent afterwards.

The new test builds that state directly. It starts the window once to learn its WorkFolder. It fills in a journal for an Install at the Unpack phase, using the identity from the real volume lookup and a before region copied from the card itself, with after equal to before. It writes that journal to the path for this identity and puts a small file under the temporary name on the card. Then it starts the window again. Two edge cases matter. The identity has to match, or recovery would act on the wrong card. Equal before and after regions mean undoing must not rewrite the boot sector in any way that changes it.

The test should check two things: the card's file tree equals the snapshot taken before the leftovers were planted, and the status bar reports that the install "was cut short". The catalogue fetches replace the visible message soon after start, so I check the tooltip, which is meant to keep the full text. The test needs tree and whole-file helpers from the card-files support header and the volume lookup from the platform volumes header. The other tests also need to accept that Save now writes the backup boot sector too and mounts the card again afterwards.